Documents have no working Page Setup. The command does nothing and is not enabled in document menus. Users need to pick a page format through the desktop's page setup dialog and have each open document remember that choice, so printing later uses it.

Today LDocument::ObeyCommand handles close, save, save-as, revert-style commands and print. Everything else goes to LCommander, and FindCommandStatus enables close, save-as and print. Nothing handles cmd_PageSetup, and the document keeps no print record. The backend now offers AskPageSetup on an LPrintSpec, so the document needs a spec of its own to pass in. I am keeping one LPrintSpec per document, in memory only and not in its file, as the header comment says. The alternative of a single global spec would leak one document's format into another.

I am adding a virtual HandlePageSetup that calls PlatformBackend::Current().AskPageSetup(mPrintSpec). Subclasses can then customise it. I handle the command, return true, and enable it unconditionally like print. A cancelled dialog leaves the spec unchanged by the backend's contract, so I ignore the return value. A test with the headless backend should check that the command is enabled, that PageSetups() goes up, and that the spec's format is kept.